`check` misreports some ring tones. A note gets counted as moved when the converted tone plays it at the right moment and the only gap comes from how the decoded MIDI file's tempo is timed. A tempo change that survives but plays at a slightly different speed is reported as "lost" when it is really misheard. The out-of-reach count does not say whether drum keys fell outside the kit or melody keys fell out of range. Nothing sums up which kinds of problem a file has, in the table or in the JSON. Users need a verdict they can trust and act on.

Today the checker times the decoded file's notes with that file's own tempo map. It flags a note as moved when it lands more than `kMovedMs`, one millisecond, from where the source puts it. Tempos are compared with a relative `kTempoTolerance`. In `t.mid` the table shows one moved note. That note is probably an artefact of the decoded file's tempo being a rounded copy of the handset's, not a real shift. The one tempo change that doesn't match is reported as lost, even though a tempo is present and only its speed differs.

Widening the millisecond threshold would only hide the drift, and drift grows over a long song. Instead I'll time the decoded file on the ring tone's exact tempo steps. That is a `Timeline` of (tick, seconds per tick) that `readSong` can take in place of the file's own map. Notes then line up exactly, so "moved" means a real shift. A tempo heard at a different speed becomes "misheard", which matches how controllers are already treated. The timeline must handle several steps at the same tick, with the last one winning. Before any tempo event it must default to 120 per minute at 48 MFi ticks per quarter.

The output changes with this. The clean line becomes "nothing lost, moved or misheard". The tempo line says "misheard" rather than "lost". The out-of-reach line splits into drum keys outside the kit and keys out of range before the at-another-key and dropped counts. A new "found:" line lists the problem kinds in a fixed order. The JSON gains a `problems` array of camelCase names, and `tempoChanges.misheard` replaces `lost`. The test should pin the exact text with its indentation and newlines, the moved column dropping to 0 for `t.mid`, and the order of the problems in both outputs. Other readers of the old `lost` key, and any docs, still need a look.